In the tuning window, asking for error statistics with "copy" requested does not yet put the text on the system clipboard or tell the user that it did. A weight function that fails to parse also gives no visible feedback. It should fall back to weight 1, mark the field in red, and still produce the calibration. Once the text parses again, the red marking should clear.

Today errorStatisticsText(component, copy) builds a "Statistics for N points of component with mass …" summary, but the copy flag probably does nothing useful yet. I want the true branch to place the plain summary on QGuiApplication::clipboard() and return that same text followed by a blank line and "copied to clipboard", so the message the user sees is the clipboard content plus a note. The clipboard text has to exclude the note, or pasting would bring the note with it. The same goes for the weight function: when WeightFunctionEdit holds something the parser rejects, such as "Counts/(", the fit should still run with a weight of 1 rather than failing or keeping stale results. The edit gets a red style sheet so the problem is visible, and the style is reset once editingFinished fires with a valid expression such as "Counts/sqrt(TOF)".

The existing test in TuningWindowTest is where I pin this down. It should check that the copied string ends with the note and equals the clipboard text plus the note. It then unchecks AccumulateCheckBox so the point count reflects only the current file, enters a broken weight, and expects red styling and still 5 residual points. Entering a valid weight afterwards should clear the red. The test needs the QClipboard and QGuiApplication includes.